Importing a PNG that records a non-sRGB gamma in its gAMA chunk, with no profile, gives no warning. Other viewers honour that gamma, so the picture looks brighter or darker there than in the skin. Import should warn, saying which way the picture shifts and how to keep its look, just as it already warns of a foreign colour profile.

The command-line import path fills a `Converted` record from the picture head. `convert` sets `converted.profile` through `picture::foreign_profile`, and `report` prints a "warning: …" line from `picture::foreign_profile_message` when a profile is found. A bare gAMA chunk never reaches this path, even though viewers treat it much like a profile. The head's `ProfilePlace` now carries a `gamma`, which is 0 unless it is away from sRGB's and nothing else overrides it. So I only need to copy `head.profile.gamma` into a new `Converted::gamma` and, in `report`, print a second warning built by `foreign_gamma_message` when that value is nonzero. That keeps the tolerance judgement in the picture code rather than spread across each front end.

The gamma warning goes right after the profile one and in the same form. The web front end and the check command get the same treatment in their own files. The cli test should pin down that a PNG with a gAMA of 1.0 (100000) produces the "says its gamma is 1.0, not sRGB's" line, and that a PNG without gAMA gives no such line.